When the controller's read handle goes bad while the device is still enumerated (it re-enumerated, or the system invalidated the handle over a suspend), the provider reports an unplug but keeps the broken handle. Reads keep failing and the device is never reopened. While no device is open, every receiver tick also writes the same "data requested with disconnected device" warning, which floods the log. Outgoing reports longer than the report length reach the HID layer, which cuts or refuses them differently on each platform. The provider should recover from a failed handle, log disconnected polling once per disconnection, and refuse oversized reports the same way on every platform.

Today getData() warns on every call while m_handle is null, and the receiver polls it on each tick, so one disconnection can produce a very long run of identical lines. When read() returns kReadError and m_present is true, getData() emits deviceUnplugged() and calls rescan(). The handle itself is left open. If the device is still listed, the scan probably still counts it as present, so nothing closes and reopens it. Each later read fails again and emits another unplug. When the read error happens while m_present is false, nothing happens at all.

The cause is that a handle that fails to read stays failed, whether or not the device is still enumerated. I want a read error to be handled exactly like a scan that misses the device. I will write a small dropFailedHandle() that warns, sets m_lost, resets m_scansSinceLoss to 0, calls close() and emits deviceUnplugged(). The existing rescan logic then reopens the device after the usual number of sightings and emits devicePlugged(). This reuses the path already tested for real unplugs, so I don't need a separate retry loop. Because the handle is now null, later getData() calls return early, so the unplug is emitted once per failure. That matters more now that the dispatcher probably reacts to deviceUnplugged() by dropping queued set commands. I need to check whether close() also clears m_present, so that the reopen goes through the plugged branch cleanly.

For the log flood, I'll keep a counter, m_unloggedDataRequests. Only the call that moves it from zero logs the warning. On a successful deviceConnect(), reportUnloggedDataRequests() resets the counter and then writes one info line with the count minus one, because the first request was already logged. The reset gives one warning per disconnection rather than one per program run.

In sendData(), reportLength is the larger of m_info.outputLength and kReportLength. Shorter data is already padded to that length. Data longer than that currently goes to the layer unchanged. I'll return early with a warning that gives both sizes, so nothing is written. Truncating the report instead would send a command the caller did not build. The class header comment describing reports and read errors needs updating, and so do the declarations and the new member.

Tests against the scripted fake should pin these cases down. A read returning -1 while the device stays enumerated gives exactly one deviceUnplugged(), a closed handle, and a reopen with devicePlugged() after the required scans. Many getData() calls while disconnected produce one warning, then one summary line on connect, and no summary when only a single request was made. An oversized report writes nothing, while reports of exact or shorter length are still sent padded.